On a small screen, or one with a large scale factor, the window now fits on the screen and its controls scroll vertically. However, the controls are pinned at their least size. This leaves the preview list too short to show its rows, even though scrolling happens anyway. The window should also still be resizable smaller than the screen, frame included. When the controls scroll, they should fill the viewport's width and grow taller than their minimum, so the preview shows at least three rows.

Right now the small-screen test checks that the client area inside the scroll area is exactly the window's leastSize(). So in the forced-fit case the controls collapse to their minimum height. That is reasonable when everything fits. But once the vertical scrollbar appears, holding the content at its least height gains nothing. It only squeezes the preview list until it shows little or nothing. Since the user has to scroll either way, a taller content widget costs nothing extra and makes the preview usable.

My plan is this. In the scrolling case, the content keeps the viewport's width, which is at least leastSize().width(), so there is still no horizontal scrollbar. Its height goes above the least height, enough for the preview to show a few rows. I also want to check that the window's minimumHeight plus the frame height stays below the available screen height. Otherwise the fitted window would end up unable to shrink. I'll probably need accessors on the window for the preview: previewRows() and previewListView(). The test can then fill the list and inspect it. That likely means pulling in the row list model header and QTreeView.

The test should pin down several things. The client area's width equals the viewport's width and is at least the least width. Its height is strictly greater than the least height. The vertical scrollbar is visible and the horizontal one is not. After appending four rows, the third row's visual rect lies wholly inside the preview viewport. Its failure message should report the row's top and bottom and the list's height. The existing check that the forced size is not saved as the user's setting still applies.